Some of the module tests are more fragile and wordier than they need to be. In the class-object race test, a failure while the worker threads are being started can end the whole test run abruptly instead of failing one test cleanly. The start-up/shut-down test also records termination order in a clumsy way and carries a check that probably belongs elsewhere. I want these tests to fail cleanly and read simply, while still checking the same behaviour: a single class object for racing threads, and terminations run newest first, each exactly once.

In IsMadeOnceForThreadsRacingForItAndHandedOutAgain, each worker is a plain std::thread that is joined in a loop afterwards. If emplace_back throws partway, for example because a thread cannot be created, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. Switching to std::jthread means each thread joins itself on destruction. Clearing the vector then joins all workers at the point where I need their results, before the checks on seen run, so the ordering guarantee stays the same and no explicit join loop is needed.

In the start-up test, order is a vector of strings compared against a braced vector. A single string, with each termination appending its label and a semicolon, expresses the same thing. Comparing it against "second added;first added;" still pins down newest-first order and, because the whole string must match, that each termination runs exactly once even though stopModule is called twice and runTerminations once. A failure message is also a plain readable string.

I also want to drop the ASSERT_NE on testProgram(). That precondition probably belongs with the fixture rather than this test, but I still need to check that the fixture or another test actually covers it. Without it, EXPECT_EQ(moduleInstance(), testProgram()) would pass trivially if both were null. The remaining checks on moduleFileName, the locks and the termination string should stay as they are.